Several tests check that a read-only call, such as listing deleted files or opening an existing connection, goes on while another process holds the network's write lock. Each of these tests defines its own local busy hook. The hook gives up at once on any wait and counts the waits. The copies are identical and live in two test files, and every new test of this kind needs another copy. I want one shared version of that hook in the test support code. The existing tests should use it, and their behaviour and assertions should stay exactly as they are.

Right now the same struct is written out four times. Three copies are in the directory tests: in aProcessThatHasSalvagedLeavesTheNextCallsReadOnly, in aJournalNamingAnythingElseChangesNothing, and in the helper listedWithoutWaiting. The fourth is in the Connections test that opens a connection and lists deleted files while another process writes. Each copy derives from tvcBusyHook. It registers itself with tvcSetBusyHook(this) in its constructor and clears that with tvcSetBusyHook(nullptr) in its destructor. Its waiting override bumps a counter named told and returns false, so the caller gives up and fails busy. Its waited override does nothing. Each test then takes a LockHolder write lock, runs the read, and expects told to be zero.

No copy differs from the others, so this is plain duplication. I'll move the struct into the header that already holds tvctest::LockHolder and the SimNet support, inside namespace tvctest. That header needs the include that declares tvcBusyHook and tvcSetBusyHook, and it needs <chrono> for the std::chrono::milliseconds parameter. I'll give it a comment saying what it is for: while it lives it is the process's busy hook, any lock wait gives up at once, and the wait is counted.

I'm choosing a plain struct with a public told field over a richer helper, such as a function that wraps the whole "hold the write lock, run this, assert no wait" pattern. The tests still differ in the read they run and in the messages they assert, and listedWithoutWaiting already wraps one of those shapes. Keeping the type exactly as the local copies had it means every call site changes by one token: GiveUpAtOnce becomes tvctest::GiveUpAtOnce. The names are kept too, since told and GiveUpAtOnce already read well in the assertions.

The edge case that matters is ordering and lifetime. Each test creates the LockHolder before the hook, and the hook's destructor must reset the global hook to nullptr so later tests are not affected. The shared version keeps that reset. Because it is a header-defined struct in a namespace, it cannot collide with other locals. Any remaining local copies would only shadow it, but I'll remove all four. Probably nothing else in the project defines a tvctest::GiveUpAtOnce, but I should grep before adding it. I should also check whether the test files still need their own busy-wait include once the local structs are gone.

This is a test-only refactor, so no new test is needed. The existing tests, which assert that codeOf returns 0 and told is 0 while another process holds the write lock, must still pass unchanged. That shows the shared hook behaves the same as the copies it replaces.